The memory benchmark that exports a large FTL model keeps its own copy of the synthetic model builder, and the comment says it is "the same model as ftl_bench's". The sibling level benchmark has the same problem with its synthetic level. Having two hand-kept copies means the benchmarks can quietly drift apart and stop measuring the same input, which makes their numbers hard to compare. The large synthetic model (and its vertex and face counts) should be defined once and shared by every benchmark that uses it, so a tweak in one place applies everywhere.

Right now this benchmark defines kVertices = 100000 and kFaces = 200000 locally, plus a BuildLargeModel that fills vertices on a 317-wide grid, builds faces whose vid indices are wrapped modulo 65536, assigns 16 texture names, and adds 32 groups, 64 named points and 8 selections. The only thing tying it to ftl_bench is a comment. If one copy changes and the other does not, the memory figures here no longer describe the model being timed elsewhere. The level benchmark has a duplicated BuildLevel in the same way, so I am fixing both together.

I will move the builder into a shared bench header, synthetic_model.h, exposing bench::BuildLargeModel, bench::kLargeModelVertices and bench::kLargeModelFaces. Here I keep the local names kVertices and kFaces as aliases of the shared constants and pull BuildLargeModel in with a using-declaration. That way the rest of the file, which probably still uses those names when sizing and reporting, compiles without edits. I could have made ftl_bench export its function directly, but linking one benchmark against another is worse than a small neutral header. The level side works the same way: its BuildLevel simply returns bench::BuildSyntheticLevel() from synthetic_level.h.

The shared body has to match the deleted one exactly: the vertex layout, the face wrap `(i / 2) % (kVertices - 318)` together with the uint16 modulo, every 10th face at transval 0.5, and the group, point and selection strides. Otherwise the baselines shift. ftl_bench still needs checking so it uses the shared builder too, and the build target needs the new header on its include path. A sensible check is that the shared model's vertex, face, texture, group, named-point and selection counts match the old constants, and that the exported output size stays the same as before.